When a user names a backup exactly as the data file's name plus "-journal", the backup should still be written beside the data file as an ordinary .mdb copy. It should raise no message and leave the data file untouched, because the bare name is where the database keeps its journal.

A file named after the data file with "-journal" appended probably means something to the database engine, most likely its rollback journal. A copy placed there under that exact name could be read as a leftover journal and replayed against the live data, or could clash with a journal that is open. I still need to check how the backup path in Frmcopy turns a typed name into a target. In particular I need to see whether it always adds the .mdb extension when none is given, or whether some branch keeps the bare name or reports an error. The goal is that this name is treated like any other name without an extension: the copy goes to "-journal.mdb" next to the data file, and nothing is created at the bare "-journal" path.

The test should pin down everything a user could notice. TxtPath is cleared, as it is after a normal backup, and no message box appears. The "-journal.mdb" file holds exactly the bytes the data file held before the copy, and no file exists at the bare journal name. The data file itself is byte-for-byte unchanged. A small readFile helper in the fixture keeps these comparisons short.